When a load keeps audition grid records it cannot play, a step's kept parameter lock can name a sample by an id the project's pool lacks. Only the voices such records name are reserved today. So a sample imported later can take that same id, and when a save of the project is loaded again, the old lock suddenly applies to the new, unrelated sample. Sample ids named by kept step locks on sample parameters should be held the same way voice names are, so that later samples get other ids and the kept lock stays inert.

Right now `keepAuditionUnplayed` walks the loaded audition and appends kept records to `out`. Alongside that it fills one `KeptKeys` set, `voices`, with voice names the records refer to that the project lacks. There are three places this happens. `GrooveKept` inserts `at[1]` for a document-owned `voices` entry. The notes pass inserts a note's voice when the note falls to the document. The swing pass inserts a voice that `voiceIndexByName` cannot find. `keptRecordsOf` then merges that set into `kept.ids.voices`. Nothing records the samples a kept record names, even though `kept.ids` evidently already has a `samples` set.

The gap is with step-owned grid records under `locks`. A lock on a sample parameter names a sample by id. If the pool did not have that id at load time, the lock is probably kept unread, but the id stays free. A later import can claim it, and the next load of a save reads the kept lock against the newcomer. I want those ids reserved in `kept.ids.samples`, just as voice names are reserved in `kept.ids.voices`.

I'll replace the `KeptKeys& voices` parameter with a `KeptIds& ids` that carries both sets. That is better than adding a second out-parameter, because it matches the shape of `kept.ids`. It also lets `keptRecordsOf` take a single `auditionIds` and merge both `voices` and `samples`. The header comment, the declaration and definition of `keptRecordsOf`, and the caller in `keepWhatItsRewriteLacks` (its local becomes `auditionIds`) all change with it. The existing voice inserts become `ids.voices.insert`.

For the samples, I'll add a helper on `GrooveKept`. It is called only when the owner kind is `Step`, and before `r.value = heldAsText(value)`, so it reads the value before that conversion. It accepts paths of length 5 or 6 with `at[4] == "locks"`. At length 6, `at[5]` is the parameter key and the value is one lock. At length 5, the value should be an object whose members are key and lock pairs. It takes the voice's sound once via `auditionTrackSound(project, voiceIndexByName(project, at[1]))` and, for each pair, resolves the key with `findParamIndex(sound.machine, key)`. It inserts the lock text only if the index is found, `sampleParamKind` is nonzero, and the lock is a string. Locks on non-sample parameters, or with non-string values, are ignored.

Edge cases: a voice name in `at[1]` the project lacks gives a negative index. I need to check that `auditionTrackSound` tolerates that rather than assuming it does. I'm inserting every string sample lock on a kept step, not only ids absent from the pool. That is probably harmless, since kept locks should be the unread ones and reserving an id the pool already uses costs nothing, but it's worth confirming. Paths deeper than 6 or shallower than 5 are skipped. The `OB_NOKEPT` early return still skips all of this.

A test should load a document whose audition grid has a step lock on a sample parameter naming an id missing from the pool. It should import a sample and check that the sample receives a different id. It should then save, reload, and check that the lock does not bind to the imported sample. It should cover both forms: a single lock at the key path, and a whole `locks` object. Negative cases should show that a string lock on a non-sample parameter reserves nothing and that voice reservation behaves as before.